When the analysis finds that a sublayer's calculated stress lies outside the soil compressibility curve, it records a warning that says which side of the curve the stress fell on. The report never prints these warnings, so a reader sees settlements with no sign that some of them were extrapolated. The report needs one warning block per recorded warning, in the order the analysis produced them. The text must differ for a stress below the smallest pressure and a stress above the largest. When nothing was recorded, nothing should be printed.

The report code for tables 6 and 7 writes point-number headers, per-sublayer grid rows, page headings and a totals row. Each piece has its record layout written as an inline string literal, parsed once into a function-local static. `AnalysisResults` already carries `strain_warnings`, and each entry has a `side` of `CurveSide::kBelow` or `CurveSide::kAbove`. No report function reads that list, so the warnings are lost between analysis and output. That gap is what I need to close.

I'll add a small writer that walks `results.strain_warnings` in order. For each entry it writes one fixed block: the below-curve layout when `side` is `kBelow`, and the above-curve layout otherwise. Both layouts are pure literal text and take no values, so each record is written with an empty value list. The blocks name neither the point nor the sublayer. I'll say so in a comment so nobody thinks an identifying field was dropped. The order of blocks is the order of the warnings, so the analysis alone decides the sequence.

The warning layouts will be new strings, and the tables already hold several others. Rather than add two more literals inside this file, I'll take all the report layouts from a shared report layouts header. That covers the point-number header, the table 6 and table 7 headings, units and rows, the totals row, and the two warning blocks. The input reader is moving its layouts to named constants the same way. The parsing stays where it is: each function still parses its constant into a static `layout::Layout` on first use. So behaviour does not change for the existing tables, provided each constant holds exactly the string it replaces. I'll check that character by character, because the table 6 and 7 tests compare column positions.

While I'm in this file I'll drop the `static_cast<std::size_t>` noise around `points[j]`, `total_settlement[j]`, `stress_depths[2 * m]` and `table[j][m]`. The problem and results tables are indexed with plain `int`, which matches the 1-based loops, and the test helpers are being tidied the same way. `write_grid_rows` is currently a template over the table type. I'll give it a concrete `SublayerTable` alias, `problem::IndexedTable<analysis::SublayerRow, problem::kMaxPoints>`, instead. Both callers probably pass results tables of that one type, so the template adds nothing, and the named type makes the `table[j][m]` orientation plain. I still need to confirm that the table 6 stress table and the table 7 settlement table really share that type.

There are a few edge cases. An empty warning list must produce no output at all, not even a blank line. A mixed list must not be grouped by side. The conditional should select between the two layouts, not build a value, so the empty value list is valid for both. Something also has to call the new writer at the right point in the report sequence. I still need to look at where the report driver should invoke it.

The test should build empty results, call the writer, and expect an empty stream. Then it should push warnings in the order above, below, below and expect the exact concatenation of the above block, the below block and the below block again. Each block is two blank lines, the `*********** WARNING *************` banner, the "LESS THAN THE SMALLEST PRESSURE" or "GREATER THAN THE LARGEST PRESSURE" line, the "ON THE SOIL COMPRESSIBILITY CURVE. ADD NEW PRESSURE DATA," line, and a trailing blank line. That pins the text, the side mapping and the ordering together. The existing table 6 and 7 tests should keep passing unchanged, which shows the move to named layout constants did not change any output.